The --show, --set and --delete options accept any word after them as a record number, for example "--show abc". The mistake is caught only later, or not at all. These options should reject anything that is not a plain record number at parse time, and the error should say what was given.

Right now the branch for --show/--set/--delete only checks that another argument follows. It then stores args[++i] in edit_record unchanged. Turning that string into a number happens later, in RunEditCommand through RecordNumberOf. Whatever that helper does with junk, the user gets no clear message saying their argument was wrong. I want ParseOption to validate the argument. It must be non-empty, ASCII digits only, and at most 9 characters. That limit keeps the value well inside the range std::stol can parse, so RunEditCommand can call std::stol directly and drop RecordNumberOf. Its existing 1..count check still rejects 0 and numbers that are too large.

The missing-argument case and the bad-argument case go through one path. With no next argument the number is empty, so the message ends with "not ''". Leading zeros and "0" pass the parser and are left to the range check. I am not accepting signs, so "-1" or "+3" now fail at parse time. Tests should cover: a valid number, a missing argument, a non-digit, a signed value, a 10-digit value rejected while a 9-digit one is accepted, and "0" passing parse but failing the range check.